When a pasted output comes with blank lines around it, as a console copy usually does, the lesson counts those blanks as part of the output. The reading then fails to match or reports extra lines. Blank lines at the start and end of a copy should be ignored. Blank lines inside the output should still count.

Today ReadOutput builds `printed`, a list of optional lines, and looks for the first and last entries that hold a value. Any line some run printed counts as holding a value, and that includes an empty one. So a copy with a blank line before or after the real output takes that blank line in as its first or last line. I want the bounds to be the first and last lines with non-empty text. I write the test once as `holdsText` and use it from both ends, because the two inline lambdas can easily drift apart. Lines between the bounds are left as they are, so blank lines inside the output still count. If only empty lines were printed, `first` hits the end and the reading becomes NoOutput, which I think is the right result.

Other files change along with this one. FindRuns now marks when more was removed than a console copy would contain, and ReadPasted takes the whole-text reading only when that mark is not set. FoundInstead also needs a check: when the list of kinds is empty it should not produce a leading ", ". Tests should cover three cases. A copy with blank lines at both ends should read like the bare output. A blank line in the middle should be kept. A paste that is all blank lines should give NoOutput.